The mDNS announcement has no way to end. Once the LAN services start it, Avahi's poll thread and client run until the process dies. The program's shutdown now asks every transport and service thread to finish and waits for them, but this one cannot be asked. Avahi callbacks may still run while the rest of the program is being torn down, and the services are never withdrawn in an orderly way. I want an explicit stop that the shutdown can call. It should end Avahi's thread, withdraw the services, free everything and report that nothing is announced. A start that arrives after the stop must not bring the announcement back.

Today mdns_announce_start keeps only the threaded poll in g_poll. The AvahiClient it creates stays a local, so nothing can free it later. g_group, g_name and the port globals are then touched by Avahi's callbacks on Avahi's own thread. Start runs on the LAN services thread, and the new stop runs from the program's exit, so the two can race. I serialise them with a single mutex that guards g_poll, the client I now keep in g_client, and a g_stopped flag. If start runs after stop, it sees g_stopped and returns false instead of creating a poll nobody will free. Start holds the lock across avahi_client_new, which can invoke clientCallback from the calling thread. So the callbacks must never take that lock. They don't need to, because they only touch the Avahi-side globals.

For teardown I could take avahi_threaded_poll_lock and free the client while Avahi's thread keeps running. I would rather stop the poll first. Once avahi_threaded_poll_stop returns, no callback can run, so freeing the client withdraws the services on the calling thread with nothing running beside it. That client free also releases the entry group, so I only clear g_group rather than freeing it. Then I free the poll and reset g_announced.

Several edge cases need care. If avahi_threaded_poll_start fails, g_poll and g_client are left set, and stop must still clean them up; stopping a poll that never started does nothing. If client creation fails, g_poll is already null, so stop returns early. Stop before any start, and stop called twice, must both be harmless. The shutdown path still needs to call mdns_announce_stop, and its header needs the declaration. A test should check that mdns_announced is false after stop, that a later start returns false, and that repeated stops don't crash.